When an X error reaches the process that no part of Tk handles, Xlib's default handler ends the whole program. A library user cannot recover from that. Such an error should instead come out of the next interpreter call as tk::WindowLost, with the X error's name in the message. It should be reported once, and the interpreter should keep working afterwards.

As the new test's comment notes, Xlib's own error handler ends the process, so any X error that no part of Tk takes is fatal for an embedding program. I can't throw from inside an X error handler, because it runs deep in C code. The binding probably has to record the error there and then raise it at the start or end of the next call. I also want it to raise only once and leave the interpreter usable. The Xlib error handler is probably process-wide, so an error on a separate connection should go through the same path. That gives me an easy, repeatable way to trigger one in a test without disturbing Tk's own display: open a second display, free pixmap 1, and call XSync so the error is actually delivered before that connection closes.

The test should check four things. The error is not lost. It arrives as tk::WindowLost. The message starts with "lost the window: BadPixmap", for which I'll use gmock's StartsWith. A following call returning "2" shows that the error is reported once and the interpreter goes on. The test needs X11/Xlib.h, and I'll include it last, because its macros would otherwise clash with names in the test framework headers.